Printing a card from the main window's options dialog today goes through a hidden designer: it loads the card into a designer window, prints, and then unloads it. The whole card editor gets pulled in just to read a file, and its window events can run in the middle of a print. A back-side file opened this way also prints as a front. What's wanted: the main window prints straight from the card file, reading only what it needs from the open register (fields, photo folder, print mode). It should say when a back remains to be printed. A file the reader rejects should leave everything as it was.

Right now the options window's main-window road calls `Carrega_Desenho` with the print commands and the free field titles, then `Abre_Para_Impressao` on the chosen file, then `Imprime`. When it finishes it either unloads that designer through `Descarrega_Desenho` or asks the designer's `Cartao` whether a back is still owed. It checks `Editando_Frente`, an existing `ArqCartaoVerso`, and that neither `Verso_ao_lado` nor `Duplex` is set. That means printing depends on a designer window and its events, just to turn a file into a run. A second-run guard only works if a designer happens to be loaded.

The montador can already build a card from a file (`Cartao_Do_Arquivo`), so I'll print from the file directly. The service gets `Execucao_Do_Arquivo`, which takes the file plus a `Registro_Impressao`: the field list, catalogue, photo folder and print mode copied from the globals by `Registro_Da_Impressao`. The test can then build a run without touching globals or windows. `Imprime_Arquivo` wraps this and returns the result, which is empty when the file is refused, along with the back file still to print. A program-wide service from `Do_Programa`, held through a weak pointer, gives `Executando()` for the "already printing" refusal. I'm not keeping a hidden designer around, because that is exactly the coupling I'm removing. The designer road stays only for prints started from an open designer.

One catch is in the montador. It currently passes an empty side to `Le_dados_Cartao`, so a back file prints as a front. I'll seed the side with "F" and, if the file says "V", swap things round: the card's side becomes "V", `ArqCartaoVerso` is the file itself and `Arquivo_Cartao` is the derived front. Any other side gets the invalid-file message. A refused file must return null with an error state and an empty description, because the reader has already shown its own message. The service must then add nothing: no progress window, and `Status_Impressao` left alone.

The tests need to cover several things. For the assembled run, check that the renderer carries the register's field list, photo folder and print mode, with `Bomba` false. Also check that a front-only request forces `Verso_ao_lado` off even when the card has it on, that `Verso_Carregado` is false, and that copies, position and current number come from the request. The run should have one person and one object.

Then print three cases to PDF through the service, with the global photo folder pointed at a test folder. A front without "ao lado" prints two front cells and reports the back as pending. With "ao lado" set, front and back cells alternate and nothing is pending. The back file alone prints in the mirrored columns 4 and 5, with nothing pending. Compare the cells against fixed strings.

Finally, feed in a garbage file. It should fail to build a run and show exactly one reader message. Through the service, that becomes exactly one more message, the status value kept, and no progress window.

The options window then holds a `shared_ptr` to the service and the pending back path. It releases both on error via `Solta_Impressao`, and stays open when the file is refused. `Desenho()` returns null on the main road. The back button presumably prints `versoPendente_` next; that still needs checking.